When run at depth 0 with many independent arguments, the oracle quietly tries to enumerate every combination of ambiguous arguments. Between 21 and 32 arguments that means millions of combinations inside a test. It should refuse that range with a clear error, while still matching the production run's "too many dialectically ambiguous arguments" memo above 32.

At depth 0 every argument counts as dialectically ambiguous. The production run stops past 32 and records a Memo5 line saying there are too many ambiguous arguments for this version of the algorithm. Below that limit the oracle probably enumerates all 2^n combinations. At 21 to 32 arguments that is millions of combinations or more, which no test should pay for. I want the oracle to throw std::length_error once the count goes past 20 and stays at or under 32. Failing loudly beats quietly returning a partial result, because a wrong oracle answer would hide disagreements with production. Above 32 it should keep mirroring the production memo and not throw. The guard in the oracle itself still needs writing and a check against where it counts ambiguous arguments.

The test builds n independent arguments, one per line named "a0", "a1" and so on, and calls oracle::RunByName at depth 0. It should pin both ends of the refusal range: 21 and 32 throw std::length_error. At 33 there should be no throw, and Memo5 should contain the exact too-many message. The test file needs <stdexcept> for std::length_error.